Global currently holds everything directly: the scanned file list with its names, sizes and paths, and the colour assigned to each result row. Every caller reaches into one flat object. The file inventory and the row colours should be separate, clearly owned parts of Global. Callers should see which of the two they are touching, and each part should be easier to reason about and test.

Right now Global exposes AddRecord, FileCount, FileNames, FileSizes, FileSizeText, FullPath and the NoSize sentinel alongside SetRowColor, RowColor and RowColorsUsed. The match passes, the reference passes, the results-list fixture and the form tests all call these on one object, even though file records and row colours never depend on each other. I'm moving the file side into a FileInventory reached as global.inventory. NoSize becomes FileInventory::NoSize. The colour side moves to global.rowColors. I'm keeping both as members of Global rather than passing two objects through MatchPasses, ReferencePasses and the host, because that would change many constructor signatures for no gain.

Every call site then has to change mechanically. That covers the pass code's Listed and AddPair, the reference pass's matching on names, sizes and size text, and the tests that seed records, colour rows or count files. No behaviour should change. So the existing assertions are the check, and their expected values stay as they are. In this test that means the transcript's file and row counts, plus the rule that RowColorsUsed equals RowCount so no colour from an earlier run is left over.